Tests that need a scratch folder each make their own under /tmp with mkdtemp and delete it with a remove_all call at the end of the test body. If an assertion fails or the test throws before that last line, the folder stays behind. Every test should get a scratch folder that is always cleaned up, however the test ends.

In the Mp4Writer test, the folder comes from mkdtemp on a char template, and std::filesystem::remove_all(dir) is the last statement. A failing ASSERT returns early, and an exception skips the rest of the body, so the mp4 is left in /tmp. The mkdtemp result is also never checked for null. Other tests repeat the same setup: the output-path test, the agent-checks test (which builds its name from getpid), and the tessane fixture with its SetUp/TearDown.

I will use a shared RAII helper instead, test_runs::ScratchDir in scratch_dir.h. It is built with a name prefix, exposes the path, and removes the folder in its destructor. That fixes cleanup for every way a test can exit, not just the ones TearDown covers. It also puts the template handling in one place. Some callers seed files, so it takes an optional list of file names and contents. In this test I only swap the setup and drop the trailing remove_all and the <unistd.h> include. Writing slow.mp4 under scratch.path should behave exactly as before. Each test using it must be checked to confirm nothing is left in /tmp after a failing run.